A few recently touched source files no longer match the project's formatting style. In this file, an include is out of alphabetical order and a long action setup is wrapped unevenly. They should be brought back into line so the formatter leaves no diffs and future reviews stay focused on real changes.

In the project window source, the include list has QDockWidget placed ahead of QDir, which breaks the sorted order the rest of the block follows. In buildActions, the trussAction_ assignment wraps its arguments under the call's opening parenthesis. The formatter's preferred break here is different: right after the assignment operator, with the arguments on a continuation indent. The truss work probably went in without the formatter being run. The same drift shows up in the project model's toJson and in the truss panel's build, redraw and exportAsked. I fix those in the same pass so one formatter run comes back clean.

This is layout only. The action name "ProjectTruss", the Ctrl+T shortcut, the tooltip text and the connection to showTruss all stay exactly as they are. The split string literals keep their contents, so no user-visible text changes. No new test is needed. The existing build and UI tests should pass unchanged, and a format check over these files should report nothing.